The tray program's profiles dialog falls out of step with the program when it saves, renames or deletes profiles. Today a save takes config.bin as it is on disk, not the settings the mouse was last given. Afterwards the settings page and the active profile can still point at a name that was renamed or deleted, and the tray icon's tip can show a stale profile. The dialog's actions should keep the page, the active profile and the tip correct.

Today the dialog saves through ProfileActions::SaveCurrent, which reads config.bin and str.ini itself and takes a sensor variant from the caller. That means it saves what the files hold, not what the tray program applied to the mouse. It also means SettingsKeeper never learns that the dialog acted. So the page's profile name and the active profile name can go stale, and the tray tip naming the active profile does not update. I'm splitting SaveCurrent into CurrentSettings, which returns the Profile or the refusal, and SaveAs. The command-line save can keep using the files, but the tray can hand over its own Profile. SettingsKeeper gains AppliedAsProfile, built from the page's applied record, the str.ini captions and KnownSensor (the sensor only when the memory was read whole). I'm not keeping a sensor argument on SaveCurrent, because the keeper is the one that knows what was applied.

After a save, SavedAppliedAs(name) should make the page's profile file hold the applied record, so OK and Apply keep saving into it. The mouse already holds those settings, so it is not re-sent. ProfileRenamed must move both the page's name and the active name. ProfileDeleted clears both, and the mouse keeps its settings, which now belong to no profile. Every change of active name goes through SetActive. SetActive tells the window through the new ActiveProfileChanged, and every SettingsKeeperWindow implementation and test double needs that override. Tests should check that a renamed active profile updates the tip, that deleting clears it, and that a save uses the applied record rather than config.bin. It still needs a look whether letter-case differences in names match when following a rename.